Adding a picture and the export's pre-start check can disagree about whether the same file is usable, because each reads pictures in its own way and under its own limits. Adding should refuse exactly the pictures the export would name as unusable, for the same reason, and keep the rest.

This file's picture reader sets a local constant, kMaxPictureMegabytes, as the allocation limit on its QImageReader. The media-adding code has its own private PictureAllocationLimitMb of the same value. The thumbnail loader sets a global reader limit of 512 through its own helper and decodes pictures separately. Three copies of one bound can drift apart, and then a picture that adding accepts could be refused at export, or the reverse. I am moving the limit into the media-adding header as a public constant and using it here. That header is the one place where adding and the export's check share the rule for judging a picture. I am not keeping the local constant, because the point is that no reader can have a different bound.

Only the constant and the header it comes from change in this file. The JPEG reduced-size decoding and the missing-file check stay as they are. A test should run each broken-file case through both the judging and the export check. It should expect the same fault each time, and expect a JPEG that is cut short to still be used.